Every SQL builder source in the contract ledger code defines its own private carriage-return/line-feed constant for joining statement clauses. Some define it as `const char* const` and some as `constexpr`. That is needless duplication and lets the copies drift apart. Clause text should use one shared line-break definition from the common SQL helpers.

The small helper called `index_of` is also misleading. It reads like a search, but it returns the numeric period index of a year and period as a SQL literal. It should get a name that says so.

The generated SQL text must stay exactly the same.

In this builder, a file-local `kCrlf` set to "\r\n" joins clauses, through both `std::string(kCrlf) + ...` and plain concatenation. A helper, `index_of`, turns a `frame::YearPeriod` and the periods per year into `sql_int(frame::period_index(...))`, a fixed number written into the text. Its callers are `payable_estimates_before_start`, which uses it for the start bound and, in one branch, for the hook bound on `o.end`, as well as `latest_balance_index_sql`, `earlier_balance_sql` and `current_balance_sql`. Next to it sits `b_index`, which returns a SQL expression computed from the `b.FYear`/`b.FPeriod` columns through `frame::period_index_sql`.

The trouble is not a wrong result but duplication and naming. Many sibling builders carry their own copy of the line-break constant. One shared definition in the frame SQL helper header, as an `inline constexpr const char*`, removes the copies. Each file can then pull it in with a `using frame::kCrlf;` declaration, the same way it already brings in `sql_int` and `sql_money`, so no call site has to change. I keep the type a `const char*` on purpose, because every existing use, such as `std::string(kCrlf) + ...` and `"..." + kCrlf` after a `std::string`, keeps compiling and produces the same bytes.

For the helper, I rename it to `index_literal`. That sets it against `b_index` and `period_index_sql`, which produce column expressions. Where `b_index(p) + "<" + index_of(...)` used to stand, the new name makes clear that one side is an expression and the other is a constant. I could move the helper into the frame header as well, since the stock source builder has an identical one. For now I keep it file-local and rename it in both places, so this change stays about naming. At least one other builder still has its own `index_of`. Renaming that one too is worth considering for consistency, but it is file-local and does no harm.

What else has to change: every file that defined its own line-break constant must switch to the using-declaration in the same step. A leftover local definition next to the using-declaration in the same namespace would clash. Each of those files needs the frame SQL header included. This one probably already does, since it uses `frame::sql_int`, but each file still needs a check. The rename only touches calls inside this file, because the helper lives in an anonymous namespace. One long line in `payable_estimates_before_start` grows a little and may want reformatting.

A test should pin down that the generated statements are byte-for-byte unchanged. That covers the "\r\n" separators, the `<` and `=` comparisons against the start and current period literals, and the `<=` hook bound against the end period. Existing expected-SQL comparisons for these builders would catch any drift, if they exist. If not, one that checks a current-balance statement for its `\r\n and ...=<index>` clause is enough.